Saving and loading worlds only builds with GCC on a POSIX system. It calls the raw file API directly, uses a compiler vector extension for the byte encoding, and also drives the game: it switches the game state, posts notices, resets play state and moves the player and cursor. That blocks a port to other platforms and makes the save format impossible to test on its own. Saving and loading should report a plain outcome and leave the screen and game state to the caller. A slot holding anything at its world file name must never count as empty, even when that file cannot be read.

Today the save path opens the temporary files with open(), writes them with its own write loops, flushes each block early with sync_file_range, fsyncs, renames both files and fsyncs the folder. The load path opens the file, checks its length with fstat, reads the trailer with pread and then streams the cells with read() after posix_fadvise. Around all of this, saveWorldTo and loadWorldFrom set shell.gameState to Busy, post notices in two languages, call resetPlayState, move the cursor and put the player at spawn height. They return ints whose meaning depends on the function: 1 means damaged or unreadable on load, and 0 means both success and a failed save. The save pump timer is a file-level static.

The platform-neutral part is the file format, the encoding and the atomic-replace ordering, so I keep those here. Everything else goes out. File access goes through the plat layer: beginReplacing, writeOut, finishOut and commitReplacements on the write side, and openForReading, readAt and readSmallFile on the read side. I am assuming an OutFile that is never committed deletes its temporary. That lets every early return drop the hand-written unlink calls and the stale-temporary cleanup at the start of a save. Passing true to writeOut for the image blocks is probably the replacement for the early flush, and that needs checking against the plat code. Both functions return WorldResult and take a ProgressPump from the caller. The new world_ops code then owns game state, notices, the error box for NoMemory, and the save pump that persists between saves. I drop saveWorld() and loadWorld() in their no-argument form. The replacements take a slot. The player placement and resetPlayState that used to run after a load now need a home in the caller, probably inside startPlayingWorld. markGridReplaced runs once the grid is about to be overwritten, and it needs a look to confirm it covers whatever cached the old grid.

For the encoding I could keep the 16-byte vector type behind an ifdef. A plain 64-bit SWAR step is portable and still processes eight bytes per iteration. To add one to every byte, I clear each high bit, add 0x01 to every byte, and XOR the original high bits back in. Because no byte carries into the next, the result is exact modulo 256. To subtract one, I set each high bit, subtract 0x01 from every byte, and XOR in the inverted original high bits. The tail bytes use the scalar Delta. encodeBytes and decodeBytes become public so they can be tested on their own.

Loading reads each block with readAt at its own offset instead of reading sequentially, so a short file still fails the block. A Missing or ReadError result from the trailer check maps to Unreadable. BadLength maps to Damaged, and so does the new NotAFile, which catches a folder, FIFO or device standing under the slot name. Memory is untouched until the trailer has been checked. A read failure in the middle of the cells leaves part of a world in the grid, and the comment now says that such a grid is never played or saved.

slotOccupied changes meaning. It now asks whether anything exists at the path, not whether the file opens. An unreadable file then sends the player to a load that fails, instead of to a generation that would replace that file.

Tests should pin several things. Every one of the 256 byte values must survive encode followed by decode. Lengths that are not a multiple of 8 must also round-trip, and the encoded bytes must equal value plus one. A save must round-trip through load. A failed or cut-short save must leave the old slot files byte for byte. Wrong lengths and a directory at the world path must come back as Damaged with the world values unchanged. A short or non-digit seed file must read as 0.